The clock sentences under the place boxes and the questions about skipped times, repeated times and hand-changed cities can only be translated piece by piece today. Fixed fragments are swapped inside an English sentence, so the words between them ("on", "to") stay English, month names in dates stay English, and a translator cannot reorder the sentence for their language's grammar. Each status sentence, question and answer button should be translatable as a whole, with the place names, times, offsets and zone ids kept as they are. The English text should read exactly as it does now.

Right now `PlaceEntry` builds every message by concatenating `std::string`s. `status_` is a string assembled from `ClockStatus`, and the skipped-time note is appended to it with `+=`. `HandNote` glues `what` onto a fixed tail. `EntryQuestion` holds a plain `text` and plain `options`, all built with `+` except the literal "Keep them" and "Clear them". The only way to localise any of this is the fragment table the UI keeps (`kClockFragments`), whose entries are pieces like " the clocks jumped from " or ". Keep them for ". The UI has to find these inside the English sentence and replace them, longest first. That cannot move a place name ahead of a verb, cannot translate the glue words between fragments, and leaves dates in English.

The cause is that the sentence exists only as English once it leaves this class. So I will keep the structure. `status_`, the question `text` and every option become `core::Words`, each built with `core::Phrase` from one whole template with %N slots. Parts that must never be translated (city, `placeText`, `TimeText`, `UtcOffsetText`, `ClockName`) go in as `core::Fixed`. Dates go through a new `DateWords`, so the month name can be translated. `ClockStatus` is replaced by `ClockStatusWords` in both `Decide` and `CityEdited`. `status()` still returns a `std::string`, now produced by `core::English`, so callers that only want English keep working. A new `statusWords()` gives the form something it can translate.

I don't want to simply list more and more fragments in the table. That is exactly the approach that fails on word order. Nor do I want to translate inside `places/` with Qt directly: this layer should stay free of the UI toolkit, and the UI already owns the translation context "ClockStatus". Templates as data keep the split clean. The UI's catalogue then lists whole templates instead of fragments.

A few cases need care. The skipped-time question uses the birth time twice, so the template repeats %5 rather than passing it twice. The city-changed question repeats %1 for `now.city`. The "The first" option has two wordings depending on `first.ahead`. I make those two separate templates rather than pasting ", still summer time" in, so each is translated whole. The skipped note after a status nests the existing `status_` words as %1 of "%1; read as %2 as you answered", so the inner sentence is still translated on its own. `HandNote` wraps `what` in `Phrase`, not `Fixed`, because callers pass fixed English such as "City entered by hand" that should be translated too. It needs no member state, so it can become static. Option labels like "Keep them" and "Clear them" become plain phrases.

Other code has to follow. The header's `EntryQuestion` fields and `status_` change type, and `clock_status` needs the words versions (`DateWords`, `ClockKindWords`, `ClockWords`). The UI's template table replaces the fragment table. Whatever in the form displays `status()`, the question text or the option buttons probably needs to move to the words and translate them. That still needs a look, as do the translation files.

Tests should pin that `core::English` of every status and question gives byte-for-byte the old sentences. That covers the skipped status with "read as", both "The first" variants, the city-changed question, the invalid-date status, the hand note and the "Enter the state..." status. Tests should also check the words' structure: fixed parts stay untranslatable, and the repeated placeholders fill both slots with the same value.